The painter's widget test also checks that a tool bar button added later gets the painter's look only once auto-detection is on. That drags a shown, exposed window into a test about other things. Keep the test to its own subject so it runs leaner.

Right now the test builds a QToolBar in the window, shows it and waits for it to be exposed, and takes over the bar. It then adds a QToolButton and expects the application style. After painter.setAutoDetect(true), a second button gets painter.style(). None of this is about the row and strip drawing checked before it or the switch-off checked after it. The show-and-wait step is also the only part that depends on a real window being exposed. Related tests elsewhere are being narrowed the same way, leaving each rule to the test that owns it. So I drop the whole block rather than trimming it to one assertion.

Before I do, I need to check a few things. First, that the late-button and auto-detect rule is tested where the painter's detection is tested. If it isn't, it should move there instead of disappearing. Second, the following "Active off" checks, setActive(false) and each widget getting QApplication::style() back, ran after window.show() and with auto-detect on. I need to confirm they hold without either. Third, whether the QToolBar and QToolButton includes are still used.